When the validator reports that a module allocated memory, took a lock or made a blocking call on a realtime path, it gives only a generic sentence. Nothing says which function was called or where in the module's code the call came from. A plugin author then has to guess at the culprit. The report should name the offending call and show the stack it was made from, so the author can find and fix it.

Today VerdictRecorder::check counts a run and, on failure, passes the problem text to find. find merges a finding into an existing one with the same message and warning flag by bumping its count. Otherwise it appends a new Finding, up to kMaxFindingsPerCheck. A Finding holds the message, a count, the place and the warning flag. There is nowhere to attach a call site. The realtime watch is being reworked to record the first offending call and its frames, so the recorder needs to carry that stack into the finding so the verdict printer can list the frames.

I pass the call site as a std::function that returns the frame strings, not as a ready vector. Symbolising frames costs time, and most check runs pass. Many failures are also duplicates that only bump a count. So I call the function only when a new finding is actually stored. Runs that pass, repeats and anything past the cap never pay for it. The parameter defaults to empty in the header, so existing callers and warn need no change. An empty function gives an empty frame list. Finding gains a callSite member. A test should show that the frames appear on the first finding, and that the function is not called on a pass, on a duplicate, or once the cap is reached.